A drop-down list cell whose text is not one of the list's items does the wrong thing when its editor opens. It silently picks the first item and fires OnComboChange/OnComboObjectChange as if the user had chosen it. Closing the editor by Enter, Tab or a click elsewhere then overwrites the cell with that item. Opening an editor should not alter data. Such a cell should open with nothing selected and keep its own text however the editor is left. It should report no change until the user actually picks an item, for example with Down and Enter.

Today ShowCellEditor, for an edComboList cell with no FComboIdx, first looks up the cell's text in the items. If that text is not an item, it sets ItemIndex to 0 and sets FReportComboChange. It calls combo->FirstItemForced(), which marks the combo Forced and runs Change(). After showing the combo it fires OnComboChange and OnComboObjectChange with item 0. From then on the combo's Text() is the first item. When KeyDown handles Return, Up, Down or a validating Tab, it writes Text() into the cell. FinishCellEdit's closeOpen path does the same for any other exit, so "INT64" becomes "BOOL" without the user choosing anything.

The cause is the forced selection itself, so I am removing it rather than papering over each exit. ShowCellEditor will set ItemIndex to the index of the cell's text, which can be -1. FReportComboChange, the deferred report block and FirstItemForced all go away. I considered a lighter option: keep the forced selection but suppress the event. It still leaves Text() wrong at every commit point, so it fixes nothing that matters.

With ItemIndex possibly -1, each exit path needs to respect it. In TGridCombo::KeyDown I commit FGrid->GetCurrentCell() instead of Text() when the list has nothing chosen. Validation then runs on the cell's own text, not on an empty string. In FinishCellEdit I split edComboEdit off from edComboList. For a list with ItemIndex below zero I only hide and disable the combo and clear EditMode, and skip closeOpen, so no write-back happens. Editable combos keep the closeOpen path unchanged. FComboIdx handling stays as before.

Edge cases to pin down start with Tab while goTabs is on: the cell must keep its text, and focus moves to column 2, whose editor opens and is dismissed with Escape. A mouse click on another cell and Alt+Down to drop the list followed by a click must both leave the text alone. So must HideInplaceEdit called from code. Escape already kept the old text, but now no change event should have fired before it either. Once the user presses Down, ItemIndex becomes 0, and Enter must store "BOOL" and report it as a change.

The tests will loop over these exits with SCOPED_TRACE. Each case asserts ItemIndex() == -1 on open, that the cell still reads "INT64", that the changes list is empty, and that the combo is hidden and not in edit mode. A closing case then covers the deliberate pick. The other grid test gets the same treatment for Escape and Tab, asserting that no change event is ever recorded.